The main window's resolution field and `tarvixctl status` should always say the same thing about the card's signal, including whether it is interlaced ("i") or progressive ("p"). This has to hold for cards that send raw frames and for cards that send MJPEG, and both when the card is opened with a signal already present and when the signal changes later. Interlaced modes in particular must show the full frame height, such as 1080 i or 576 i, not the field height. Users compare the two, and a mismatch makes the GUI or the tool look wrong.

The window fills IDC_RESOLUTION from the card's state. `tarvixctl status` builds its line through StatusText::setSignal from the VideoStatus that GetVideoFormatPollingRead returns. Nothing checks that the two agree. The emulated card is where an interlaced mode can go wrong. The signal holds the field height (540 for 1080i, 288 for 576i), and the capture format has to carry the full frame height and an interlace-mode the way a real V4L2 source does. Otherwise the window probably guesses the scan differently from the status record, or gets a different answer on the MJPEG path than on the raw one. I'm making the emulated source's caps tell interlace, and its mode list refuse a mode taken with the wrong scan. That is covered in the media tests.

In the window test I want a pinned literal and agreement with the CLI, checked together. The literal (": 1920 x 1080 i" and the others) keeps the format fixed. Comparing against StatusText keeps the GUI from drifting from the command if either side's wording changes. I don't reimplement the CLI's formatting in the test. I call StatusText::reset() and then setSignal with the polled status, passing status.interlaced as the flag, just as the command would.

The cases are 1080i at 50, 720p at 60 and 576i at 50. Mixing progressive between the interlaced modes catches a stale "i" staying on screen. I run each mode on product 0x0151 (raw) and 0x0153 (MJPEG). The card is opened with the first mode and later modes arrive through OnTimer(1), so the first assertion covers the opening path and the others cover a change while open. Between the two products I call CloseDeviceAndResetInfo and change the identity with setIdentity. I assert the vendor/product field shows the expected product ID, which proves the right card is open before the resolution is judged.

The test needs the StatusText header and VideoStatus from the connection. GetVideoFormatPollingRead must return 1 here. If it doesn't, the comparison means nothing, so that is an ASSERT.